The map page accepts any load from 0 to 2.5 bar in a map file, yet the device stores each point in a word whose pressure field covers a range that depends on the pressure sensor type. A loaded file can therefore show loads the device never holds, and the page shows them as read rather than as the device keeps them. Reading should depend on the sensor type and refuse loads the point word cannot carry, and the page should show points as stored. The fuzz target for map files must cover all of this.

Today the fuzz target passes the raw bytes to `MapFile::Read` with no sensor type. When the read succeeds, it traps if a table has more than `kMaxRows` rows, or if a point's pressure, time or band leaves the fixed ranges `kMaxLoad`, `kMaxTime` and `kMaxBand`. That matches the current reader, which knows nothing of the sensor. The trouble is that the device keeps a load as a six-bit pressure field derived from a raw manifold byte, and the conversion from bar to raw depends on the sensor type. A load inside 0..2.5 can still fall outside the raw bytes whose field is kept, so it would be clamped to an end. The page also copies the read points into its tables unchanged, so it shows loads and times more finely than the device holds them.

The reader is gaining a sensor type argument and a per-type load check. The page is gaining a conversion of each point to its stored form and will show that instead of the file's value. The fuzz target has to follow the new signature and should check the new promises, not just compile. Rather than picking one sensor type, I run every input through types 1, 2 and 3. Those are probably the types the conversions distinguish, and a file may be taken for one type and refused for another. I also move the per-type work into a helper, and I switch from bare `__builtin_trap` to the shared check macro and byte helper from the fuzz support header, so that a failure probably says which condition broke.

For a refused file, the error key must not be empty, because the page builds its message from it. For a taken file, every point must keep the old range checks and must also pass the per-type load check. Its stored form must lie within one pressure field step of the read load. That step is two raw steps, 0.0213 bar for type 1 and 0.0323 otherwise. The stored time must lie within one time step, 32/187 ms. I check closeness with a tolerance rather than asking for exact equality because the field is truncated toward zero. The band must come through unchanged. Storing must also be idempotent: storing an already stored point gives the same point, or the page's display would drift.

The last property is the round trip. The page saves what it shows, so I save the stored tables with both '.' and ',' as the decimal separator and read the result for the same sensor type. The read must succeed and give tables of the same sizes. Each point, once stored, must equal the one saved. This catches a stored load that prints to a value the per-type check then refuses, or that rounds across a field boundary.

Edge cases worth exercising are loads right at the raw ends that are kept, times near `kMaxTime` with the reader's small slack, empty or missing blocks, and scrambled input. All of these come through the fuzzer's arbitrary bytes, run once for each sensor type.